The run summary line reports "N steps, M failed", but M counts only step failures. A run that exits failed because of unused answers, misuse, leaks or unwritten outputs can still print "0 failed". The summary should count every failure and show where the failures come from, so it agrees with the exit status.

Right now Run prints result.steps and result.failures. The exit decision, though, also checks leaks.empty(), misuse.empty(), unused.empty() and written. So a scenario with a queued point that is never consumed exits with ExitFailed while the summary says "1 steps, 0 failed". I'll compute one failure total: result.failures, plus one per unused item, plus one per misuse entry, plus one if there are any leaks, plus one if the outputs weren't written. Leaks count once because I only use their emptiness here. When the total differs from the step failures, I'll add a parenthesised breakdown. Clean runs and step-only failures then print exactly the line they print today. The ok condition stays as it is.

In a separate file, PointInput now calls AnswerFailed when no point answer is queued, so a missing answer becomes a step failure too. Tests should pin "1 steps, 1 failed (0 in steps, 1 unused" for a lone unused point, and a "FAILED (line 1): point input" message for a menu command that needs a point when none is queued.